Quobex always shows its interface in the desktop's language, and there is no way to pick another one. Users want to choose English, German, French or Japanese in the notification settings, or keep following the desktop. The choice should apply from the next start.

Today `Program::run` calls `Language::pick` with an empty choice, so the environment alone decides. The choice has to live in `NotificationValues` next to the other settings. The language must be settled before the first text appears, which is before `SettingsInEffect` is set up. So I am adding a static `storedLanguage` that reads the key straight from a `SettingsFile`, and `load` reuses it so both paths agree. Rather than checking values in two places, I validate through `bounded()`: any code outside "en", "de", "fr" and "ja" is cleared, meaning the desktop's language. On `save`, a file that never had the key should not gain an empty one.

Elsewhere, the settings dialog needs a combo box, and its strings need `tr()`. `Program::run` must read the stored choice and export LANGUAGE when one is set, so that Updater follows it. Tests should pin down that an unknown or missing code yields empty, that load round-trips a valid code, and that saving with no choice leaves an untouched file without the key.